Two things go wrong when the office splits a competition's classes from the fee window. First, the split runs even when shooters already have shoot-off or final results. Those results still rank first after the split, so the office should be asked before anything changes. Saying no must leave the classes as they were. Second, after a split, the fee tab zeroes what the shooters paid, because the new split classes have no fee line in the competition setup. The fee tab should keep the amounts already paid, so that the totals and the stored fees still match the money taken.

Today the split command in the fee window goes straight into the split dialog and stores the new classes. It never looks at the entries' STECHEN, FINALE or STECHENFINALE values. Any positive value in one of those fields means the shooter took part in a shoot-off or final. The result list puts those shooters in front regardless of class, so a split quietly produces a list that can look wrong. I want a check across the opened entries before the split is stored. If any entry has such a result, the office gets a yes/no question, and a no leaves the classes untouched. I'm keeping the question in German whatever the session language is, matching how the other office questions in this area are phrased. The status line after a successful split does follow the language, so in English it reads "Classes split: Class A: 1, Class B: 1".

The fee problem comes from the fee walk. It charges each entry the fee of its class from the competition's fee lines. A class with no fee line is charged 0, and the existing fee test pins this with an entry in "allgemein" ending at 0. After a split, every entry sits in a "Klasse A"/"Klasse B" style class that has no line in the setup. Opening the fee tab then rewrites every NG to zero. The fix I want is that an entry whose class has no fee line keeps the NG it already has. Only entries in classes with a line are recharged. That changes the existing fee test: the lowercase "allgemein" entry, now given 8, should stay at 8, and the total becomes 98. I prefer this to adding fee lines for the split classes. The split classes mix shooters who paid different fees, so no single line would be right.

One edge case is an entry with no shoot-off or final results at all. It must split without any question, which the existing split tests should already cover. Another is the language switch between two splits: the question stays German while the class names and status text turn English. I also need to check that, after a refused split, the later accepted split still runs from the same list without reopening.

For tests in the fee window fixture I'll add a small helper. It clicks the "PKlasseneinteilung" command and answers the split dialog that opens by picking the first choice, continuing and saving. The first new test makes one entry a finalist with FINALE set to 20. It refuses first and checks that exactly one question was asked, that its title starts with "Klassen aufteilen?", and that the classes are unchanged. It then switches to English, accepts, and checks a second German question, the stored split classes and the English status line.

The second test sets Herren at 50 and Damen at 40 with two entries each, and stores those fees on the entries. It splits and opens the fee tab. It expects Klasse A at 100,00, Klasse B at 80,00 and a total of 180,00, with the database sum of NG still 180. This ties what the page shows to what is stored.

Elsewhere, the amount formatting now follows the system number locale rather than the window language. The expected "180,00  " cells therefore rely on the fixture keeping the German locale, which is worth checking when the test runs.